When the report service answers an upload with a retry request and a "Retry-After" of 0 (or a date already gone by, or text that reads as no wait), the client restarts that package at once, every time, with no limit. A misbehaving service can get the client to send requests in a tight loop. Restarts of a package should back off, waiting longer each time up to the usual 300 s cap, while still never retrying sooner than the server asked.

Today restartTask hands the task's response to runAfterRetryValueFromResponse, which takes HBRNetworkResponseHandler::retryValueForResponse as the delay, turns it into nanoseconds, and schedules the re-enqueue. Whatever the server says is all that counts, so a "0" gives no delay, and nothing tracks how many times one package has been restarted. I'm adding a shared lower bound in the response handler, minimumRetrySeconds(retries): 1 s doubling per retry, capped at kDefaultRetrySeconds, with the exponent clamped so ldexp stays bounded. The delay becomes the larger of the server's value and that floor, so a longer Retry-After is still honoured. HBRNetworkClient's computeDelayForResponse gets the same floor for consistency.

To count restarts I key a map by task description, the same key used to rebuild the Upload, and guard it with uploadsMutex_. restartTask reads the current count and then increments it, so the first restart waits at least 1 s. handleTaskDescription erases the entry before reporting the package finished, so a later upload of the same package starts from zero again and the map does not grow forever. runAfterRetryValueFromResponse takes the count as a new parameter, so its declaration and comment need updating. A test against a stub service that always answers with a retry and "Retry-After: 0" should check, on the manual clock, that restarts are spaced by growing gaps and do not fire back to back.